Synchronising a drawing with its pattern files mixes line endings. When a drawing saved with CR LF line ends is synchronised, the pattern copies inserted into it come out with bare line feeds. The synchronised file then has mixed line endings, which shows up as noisy diffs and trips up editors. The copies should use the drawing's own line end throughout, whatever line ends the pattern file uses. A second synchronisation should change nothing.

In synchronizedText the drawing is stripped of its BOM and parsed with pugi, and then each pattern copy is spliced in as an Edit whose text comes from printing parsed nodes. The parser reads every line end as a line feed, so a copy always prints with bare LFs. That holds even when the pattern file itself was CR LF. Splicing those texts into a CR LF drawing leaves it with mixed line ends. I don't want to normalise the whole drawing or change how the copies are printed. Splice keeps every byte outside the edits untouched, and that is the point of it. So I decide the line end from the drawing: find the first '\n' in the bytes after the BOM, and treat the drawing as CR LF when a '\r' comes just before it.

When that holds, and only once there are edits, I rewrite each edit's text so that every LF not already preceded by a CR becomes CR LF. A copy that somehow already carries CR LF is not doubled. An LF at position 0 of the text still gets its CR. A drawing with no line break at all counts as LF. The test should cover three cases: a CR LF drawing with an LF pattern, a CR LF drawing with a CR LF pattern, and an LF drawing with a CR LF pattern. In each case the result should equal the LF fixture's synced output carrying the drawing's line end, and a second run should leave the file unchanged.